The unusual-files tests reach straight into the main window's internals. They call `recentFiles.add`, `openRecent` and `saveAsAction` on the window, and they read `recentFiles.files()` from it. Because of this, the tests break whenever those internals are reorganised, for example when the recent-files list moves into the window's settings or its actions stop being public. The tests should go through the fixture's driver and the window's settings instead. They must keep checking the same behaviour: what gets refused, what messages appear, what stays in the recent list, and what text is kept.

Today `WhatIsNotARegularFileIsRefusedAtOnce` seeds the recent list with `window.recentFiles.add` and opens entries with `window.openRecent`. It then checks membership through `window.recentFiles.files().contains`. `FileWhoseNameIsNotUtf8Opens` also uses `openRecent`, and it triggers Save As by calling `QMetaObject::invokeMethod` on `window.saveAsAction`. All of this depends on the window exposing a recent-files member, a public slot and an action pointer. That is exactly the surface I want to hide or move, with the recent list probably living in the window's settings now.

I'll route these operations through the fixture's `driver`. It gets `putInRecentFiles`, `openRecent` and `saveAs`, so the fixture is the only place that knows how a recent entry is inserted or how Save As is started. The assertion on the recent list reads `window.settings().recentFiles` instead, which means including `window/window_settings.h`. I keep `window.openFile` as a direct call, because it is the plain public entry point and not an internal.

The alternative would be to keep the window members public and just rename them, but that leaves the tests coupled to the layout. The driver helpers still need to be written in the fixture, and I need to check that they go through the real UI paths. If `openRecent` bypassed the menu, it would stop testing what a user actually does. Likewise `saveAs` should trigger the action, so the dialog answer in `dialogs.answers` is still consumed. The expectations must not change. The refusal message still names the file and its kind, and no other messages appear. The file stays in the recent list after a refusal, the view still shows "kept text", and Save As on a name that is not UTF-8 still produces exactly one error.